The employee-rights wizard step lays out its form as a long run of property setter calls, with private helpers and its own colour constants that duplicate ones other forms define separately. The layout is hard to read and review against the form, and the colours and fonts can drift from form to form. I want this step's layout expressed as readable design data, using the project's shared colours and fonts like the other forms being converted. Every control must keep the same position, caption, font, colour, enabled state, container and tab order it has today.

Today the frmRegister2 constructor builds everything by hand. Two local helpers, label and box, set the font, colour and position of field captions and input boxes. Private constants kDarkBlue, kNavy, kDarkRed, kLightRed, kBrightGreen, kRed and kYellow hold the colours. After those come hand-written loops: one paints four controls light red, one places the Find/Del/New/Save buttons 1080 twips apart starting at 1560, and one numbers tab indexes 0 to 13 over a list of controls. Working out what a single control looks like means following several of these paths, and the colour constants repeat what other forms keep for themselves.

The other forms in this conversion now describe their layout as a ui::FormDesign table applied with ui::applyDesign, taking colours and fonts from platform/ui/design.h. I am doing the same here. Each static control gets one entry: its name, its rectangle, and its properties. That puts each control's caption, font, colour, BackStyle and TabIndex in one place. The button spacing and tab numbering become literal values: Find at 1560, Del at 2640, New at 3720, Save at 4800 (Save disabled), and TabIndex 0 to 13 in the same order as the old list. The light-red fill goes onto txtID, txtName, cmbLevel and cmbType directly. Alignment values 2 and 1 become ui::kCenter and ui::kRightJustify. picImage keeps fraImage as its container and is listed after it. The field and language-button fonts, Times New Roman at 11.25 and 14.25 bold, become local FontRole constants. The MS Sans Serif sizes map to the shared roles.

I am not putting the rights legend into the table. It is a 3-by-5 grid of checkboxes whose positions come from the row tops and column lefts and widths, and its row colours are shared with the checkbox loop. Spelling out fifteen checkboxes plus their captions would hide that structure. Instead I move the row tops, row colours, area names, lefts and widths to namespace-scope arrays. The loops stay, and they now use setFont with the shared roles. The level captions are built as "Level " plus the row number. The mouse-pointer loop and the data bindings stay as they are.

Colour mapping needs care. The old bright green 0x80FF80 becomes ui::color::kPaleGreen. Level 2 used settings::kScreenGreen and now uses ui::color::kLightGreen. Label2's 9.75-point font becomes kSans10Bold. I expect these to be the same values, but I still need to check them against design.h; otherwise I change the look. cmdEtoC_Click also used the private kRed and kYellow, so it must switch to ui::color::kRed and ui::color::kYellow, or it will not compile once the constants go. With std::pair gone, <utility> can be dropped. <initializer_list> is still needed for the braced loops that remain.

The main risk is that the design table names controls by string. A typo such as "lblHried" written correctly, or a container name that does not match, compiles without complaint and fails only when the table is applied. The order of property application is another risk. I am assuming applyDesign handles Move and Container in a way that gives the same result as the old explicit calls. That needs a look in applyDesign.

A test should build the form and check a sample of controls against the old values: txtID and the other three boxes are light red, cmdSave and cmbRoom are disabled, the tab order runs txtID through cmbType as 0 to 13, picImage sits inside fraImage, and cmdEtoC starts yellow with caption "C" and turns red with "E" after a click. It should also confirm that every name in the table resolves to a control, and that the legend checkboxes keep their positions and row colours.